The main window's menus include recipe exchange commands: mail attachment export and import, the single-recipe HTML page, handheld HTML pages of the listed recipes, and web recipe import. The application never wires them up at startup, so choosing them does nothing. They should work the way the list and print commands already do, so users can share and bring in recipes.

In start(), after FormCreate, the app installs the list commands, the print commands, the recipe life cycle and sharing. The print commands get an inline lambda. It walks the list panel's RowCount and collects CatalogueIndexAt for each row, giving the catalogue indexes in the order shown. The new exchange commands need the same thing, because the handheld HTML export works over the listed recipes. They also need the main window's ProgressBar1. I don't want to copy that lambda. Instead I'll name it listedRows, with a short comment, and pass it to both InstallPrintCommands and InstallRecipeExchange. The lambda captures the list pointer by value, so both callers can copy it and it stays valid while the window lives.

I'll install the exchange right after sharing. It registers its handlers through host.SetCommand under the existing command names, with miCookpadImport going to N4Click. The only thing that matters is that this happens after FormCreate and after the panes exist. A test should check that each of those commands is bound after start(), and that listedRows follows the list's current sort order rather than catalogue order.